The data-layer code and the theme code include the update layer's utilities header only to reach a few basic disk and timing routines: testing whether a folder or file exists, creating a folder, deleting a file that another program may still hold, and waiting while the window stays responsive. This makes lower layers depend on the update layer. These shared routines should live at the base level so any layer can use them without pulling in update code. Their behaviour must not change, and the update code that already uses them should keep compiling as it does now.

The utilities header in the update layer declares fExistePasta, fExisteArquivo, pCriarPasta, pExcluirArquivo and pEsperar beside the update-only routines. fExisteArquivo lets the window process pending messages before it tries to open the file. pExcluirArquivo keeps clearing the read-only flag and trying to delete for up to kTempoExclusao (15 seconds), pausing kIntervaloExclusao (0.1 seconds) between tries through pEsperar. pEsperar processes messages and pauses for at most 0.02 seconds at a time until the requested time has passed. Because it is a do-while loop, even a zero wait processes messages once. The database code and the theme code include the update header only to reach these routines, so the dependency points the wrong way.

I want to move these routines, together with their constants and the helpers they rely on (the nativo path conversion and erroDeArquivo for pCriarPasta), into base. The disk routines go in one module and the wait goes in another. pExcluirArquivo calls pEsperar, so the disk module depends on the wait module and not the other way round. I considered two alternatives. Duplicating the routines in the data layer would leave two copies that could drift apart. Leaving them in place and splitting only the header would still leave the implementation in the update layer. Instead, the utilities header includes both new base headers, so panes and runs that call fExisteArquivo or pEsperar through it compile unchanged. The data and theme files can drop the update include and include the base headers directly. Some remaining utilities may still call the moved routines, probably fSubstituirArquivo and the in-use check. I need to check that they now resolve through the include.

Behaviour must stay exactly the same. That covers the case-insensitive file lookup, a folder path counting as not a file, the empty path for folders, the 15-second limit on deletion, and the single pass of message processing on a zero wait.

The tests for these routines leave this test file and belong with the base tests. They should check the following:
- fExistePasta accepts a folder and rejects a file and an empty string.
- fExisteArquivo finds "A.TXT" for "a.txt", rejects a folder, and processes messages.
- A read-only file is deleted in under a second.
- A running executable is given up on after at least 15 and under 17 seconds.
- A wait of 1.5 seconds ends before 1.6 seconds and processes messages more than ten times.
- A zero wait returns in under 0.1 seconds.

The tests for the in-use check, replacement and writing stay here.